A creature can't currently pass from one map to another while keeping what it is. Today it can only be removed, which deletes it along with its effects. It should be able to move across with its timed effects still attached, without breaking the other map's ids. If the other map has no room, nothing should change.

Today SMap::RemoveCreature deletes the creature together with its effects list, so moving one between maps would lose its timed effects. Creature ids are per map: the id it holds here may already be taken on the other map. So the creature has to get a fresh id from other.AllocCreatureId(), and its effect list has to follow under that new id. Deleting and recreating the creature would discard state. Instead I relink the same object: I remove it from this map's m_creatures and append it to the other map's. SCreatureEffects lacks a way to detach a list without deleting it, so I add a Take that finds the list and unlinks it. I then fix the list's creatureId and Add it to the other map's effects.

I allocate the id first so that a 0 (no free id) returns false before anything is touched. Moving to the same map is a no-op that returns true. A creature with no effects simply gets a null list, and I skip that part. Tests should check that the id changes, that the effects follow under the new id, that nothing changes when the other map is full, and that a move to the same map is harmless.